The fuzz harness's start-up code still calls startHost with an out-parameter error string and a bool result. Host start-up and other spool operations now report failures as a status value carrying its own text. The harness must be updated to match so it builds again and still aborts with a clear start-up message when the host cannot start.

In LLVMFuzzerInitialize the harness writes gateway.ini and builds a HostContext. It then calls gw::startHost with a std::string error out-parameter and treats a false return as failure, passing "start-up: " + error to fail. startHost no longer takes the error string. It returns a gw::Status that is checked with ok() and describes itself with text(), the same shape the lease, done log and entryPaths calls take in the tests and benchmarks. So the old call no longer compiles.

I'll bind the status in an if-initializer, test !s.ok(), and fail with "start-up: " + s.text(), so the message keeps its prefix. The local error string is probably now unused here, but I'll leave it until I check whether later code in the function still needs it. There is no new behaviour to test. The check is that the harness builds and that a broken config still stops initialization with the start-up text.